The extract, waterfall and info commands each open a recording argument with the same four-line sequence: apply raw IQ settings, resolve and load the file, validate it, build an error message. Keeping those copies in step is error-prone. Each command should open recordings and report failures in exactly one shared way, without changing what users see.

In runExtractCommand, inside the per-file lambda passed to forEachFile, I call setRawIqSettings(raw), then setRecordingFile(resolveRecordingArgument(file), lines), and if isValidRecordingFile() fails I return the path joined to either the last line in lines or "not a recording". runWaterfallCommand and runInfoCommand carry the same block word for word. A future change to the message or the opening order would have to be made three times.

I am putting that sequence into a helper next to resolveRecordingArgument. It takes the caller's RecordingObject and lines by reference and returns an empty string on success or the finished message on failure. I am not having it construct and return the recording, because callers use lines afterwards (info passes them to printJson). Keeping the objects in the caller also avoids questions about whether RecordingObject can be moved or copied. The message text and the empty-lines fallback stay the same, so a test should check that a bad file still yields "path: last line" or "path: not a recording" and that valid files behave as before. The header that declares resolveRecordingArgument probably needs the new declaration as well.